Mending a DOSBox config mishandles a Ctrl+Z in the middle of a line. A mended setting such as "fullscreen=false\x1aoutput=surface" loses everything from the Ctrl+Z on. When the last line DOSBox reads is "[sdl]\x1a", the missing settings are placed ahead of the whole file under a duplicate [sdl] header. Each line should be read only up to its first Ctrl+Z, with the bytes from the Ctrl+Z on kept as they are. Anything added should go just before that Ctrl+Z, where DOSBox will still read it.

Today `mend_line` and `mend_dosbox_text` pass the whole line to `setting_name`. A known setting is rewritten as name, '=', value and line end, so any Ctrl+Z and the bytes after it are dropped. In `layout_of`, a non-empty line only marks where a section ends, or where additions go, if it is not `ended`. A line like "[sdl]\x1a" therefore is probably not treated as a place to add. The result is what the current test expects: new text put in front and a second "[sdl]" header. I want every setting lookup to go through a helper that takes the line up to its first `kEndOfFileMark`. A second helper will append name=value followed by the untouched tail from the Ctrl+Z. The `!ended` check in the layout goes away.

Where something is added after a line that holds a Ctrl+Z, I split that line. The trimmed part before the mark is mended and written, then the added text, then the tail. If there is no Ctrl+Z, the line is handled as before. The other-case path needs the same tail handling. The fuzz harness must also accept a kept line that was split at its Ctrl+Z, and it must expect a mended value followed by the original tail. The tests should cover both cases: a Ctrl+Z inside a setting line with additions going before it, and "[sdl]\x1a" being split, with "cycles" after it still mended by the plain rule.